The C++ sources in the Python binding layer and the mesh library have drifted from the project's formatting conventions. Some one-line loops and conditionals run well past the column limit, some wrapped calls do not align under their opening parenthesis, short bodies are split for no reason, and includes are out of order. Bring these files back to the configured formatter style with no change in behaviour, so the formatter check passes and later diffs stay small.

In this binding file, `block_tuple` fills the field dict with a single-line range-for over `b.fields`, and `mesh_parts` appends block tuples with a single-line range-for over `mesh.element_blocks`. Both run past the column limit the formatter enforces. In `to_block`, the second argument of `ElementBlockBase::new_poly` sits one column off from the first argument instead of lining up under it. None of this changes behaviour; it is formatting drift, probably from edits that skipped the formatter.

I want the formatter's own output, not hand-tidying. So I break each long loop after its header and indent the body, and I shift the continuation argument one column left so it aligns. The same pass touches other files. In some places it splits long one-liners, such as in `merge_pieces`, `component_labels` and `UMeshBase::add_element`. In others it joins signatures or bodies that now fit on one line, such as `derived_mesh`, `derived_update` and `UMeshBase::add_block`. It also sorts the `parallel.hpp` and `umesh.hpp` includes. I should rerun the formatter over the whole tree rather than only the files I noticed, and check that the rest of each file needs nothing further.

The risk is a silent change in meaning. A brace-less loop body that is split must stay the only statement under its loop, and the `check_py(... == 0)` wrappers must keep their exact expressions. The existing tests should pass unchanged. A formatter dry-run in CI is what pins this down, so new drift fails early.